Several TARN-C test files each define their own copy of a small helper that reads a whole file into a string. That duplication should go. The tests should share one common file-reading helper from the test support code, so they behave the same and are easier to maintain.

In this header, `slurp` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `sampleSct` uses it to load `data/TCX-0417.sct` under `VAREXA_SOURCE_ROOT`. The roll test and axis correction tests also call it on the generated `RollTest.txt`, `AxisCorrection.txt` and the event log. The survey test file carries an identical private `slurp`. Because the copies are the same, I want a single `kvr::testing::readAll` in `RunProgram.h`. I pull it in with a using-declaration. That leaves call sites short and avoids a wrapper with the old name.

Once the local helper is gone, `<fstream>` and `<iterator>` have no use here, so I drop them. The survey file still includes `<fstream>` and may use it elsewhere, so I keep it there. `readAll` must still read in binary mode. The roll and axis reports are checked for literal "\r\n" sequences, and text-mode translation would break those checks. The existing assertions on those reports should keep pinning that behaviour down.